The headers and sources are formatted inconsistently with each other. Access specifiers sit flush at column zero, and some declarations run past the column limit the rest of the code keeps. The code should follow one formatting style throughout, so reviews show real changes and not whitespace noise.

In the FieldMarks class, `public:` and `private:` sit at column zero, while the members are indented four spaces. The `editedOf` declaration is one long line that probably runs past the column limit kept elsewhere. The companion files show the same convention being applied everywhere. Access specifiers get a two-space indent. Switch cases are indented inside the switch. Long declarations break after the opening parenthesis or after a parameter, with the rest indented below. Short declarations that fit the limit are joined back onto one line. This points to an automated formatter configuration being applied across the project, not hand edits.

For this file, that means indenting both access specifiers by two spaces and wrapping `editedOf` so its span parameter sits on a continuation line. Nothing semantic changes. The signatures, the `kProperty` constant and the Mark struct stay as they are. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.